EcrireDecimal is on a hot path, and each call divides and takes a remainder by a power of ten chosen at run time from the requested number of decimals. Hardware 64-bit division is slow, and for a fixed divisor the compiler could use a cheaper multiply. The output must stay byte-for-byte identical, including the sign, the fallback path, and leading zeros in the fractional part. The goal is to remove the run-time division cost without changing what is written.

Today EcrireDecimal gets the scaled and rounded integer from EchelleArrondie, or falls back to std::to_chars in fixed format when that fails. It then reads `unite` from kPuissancesDeDix using the run-time `decimales` and computes `*n / unite` and `*n % unite`. Because `unite` is not a constant, both become real 64-bit divides. To get the leading zeros, the fractional part is written as `n % unite + unite`, which prints a leading 1. The point character is then written over that 1. If the divisor were a compile-time constant, the compiler could turn the divide into a multiply and shift. So I am moving the integer-and-fraction writing into a template on the decimal count D. I also need a constexpr array of pointers to each instantiation, built with an index_sequence over kPuissancesDeDix.size(), and I index it with `decimales`. A switch would do the same job but has to be written by hand and kept in step with the table. The array follows the table's length on its own.

The sign is still written before the dispatch. The fallback path stays the same. The trick of writing a 1 and overwriting it carries over unchanged. The index has the same range as before, since it reads the same table. Any bounds check probably happens in EchelleArrondie and needs a look. D = 0 is an edge case: `unite` is 1, the fractional part prints as "1", and that 1 becomes the point. I need to confirm this gives the same output as today. Tests should check the output for every decimal count, negative values, fractions with leading zeros such as 1.05, and the fallback case.